When the task list writes back into an item that came from another calendar program, it rewrites SUMMARY, DUE, DESCRIPTION and PRIORITY even when only one of them changed. A phone's DUE with a TZID, a PRIORITY of 2, or a DESCRIPTION with a LANGUAGE parameter comes back in our own form, often with X-TARVELQUIST- helper properties beside it. Fields the list did not change should keep the other program's exact form. Separately, an .ics holding a component libical cannot name should still be read and reported in the ignored list, not break.

Today WriteTaskToVtodo sets every standard property from the TaskItem. A field that reads back the same as before is still replaced by our own form. A DUE carrying a TZID and a time of day becomes a date, with the exact value in an X-TARVELQUIST- property. PRIORITY goes through our band mapping, and DESCRIPTION loses parameters such as LANGUAGE. For a round trip through the list, where the user only renamed the task, that changes a phone's item more than it needs to. I want the writer to compare each field of the task against what the existing property reads as, and to leave the property alone when they agree. The function body still needs that rework.

That comparison only holds if reading and writing agree on the edge values. PRIORITY:2 must read as a priority that compares equal when the list sends it back. So must the no-due-date value. DueDate currently decides "no due date" only through tasktext::IsNoDueDateText on the formatted text, which depends on locale. So I move SameDue above DueDate and also compare against NoDueDateValue() directly. The digit table has a related oddity: kStepOfDigit sends digit 0 to the fourth step, but a new task carries 0. I change it to the first step, so 0, 1 and 2 share a step, and update the header comment on the bands to match. While in the header I also state that letters other than A, B, C and P count as A, as the editor shows them.

The second problem is in how ignored components are named. icalcomponent_kind_to_string returns null for a kind libical does not know. Both CollectVtodos and WhatHasNoPlace pass that straight to emplace_back into a std::vector<std::string>, and building a std::string from a null pointer is undefined. I add a public ComponentName that falls back to "unknown component" and use it in all three places. I keep it in the IcsTask header because the Ics reader needs it too. Nearby tidying: a stale Output forward declaration, includes that are no longer used, and the LCS helper in the alignment tests, which moves to a shared test support header.

In the test file I factor the repeated VCALENDAR/VTODO wrapper into PhoneItem(lines). It gives one phone's item with UID 1 and lets each test state only its content lines. The existing patch test becomes shorter with that helper and checks the same things.

The new test builds an item with a TZID'd DUE, PRIORITY:2 and DESCRIPTION;LANGUAGE=de. It reads that item into a task with CopyFieldsFrom and changes only the subject. After writing it back, it checks three things. The item must read back equal to the task under TasksEqual. Each of the three original lines must survive byte for byte. No X-TARVELQUIST- property may appear, because nothing changed that needs an exact copy beside it. A failure of a kept-line check prints the written item, so a mismatch is easy to read.

For the unknown-kind case I extend the test that refuses text which is not iCalendar. I feed a calendar with a VTODO followed by a component that begins as VTO2 but ends with END:VTODO. I am not sure what libical makes of that nesting. The test therefore asserts only that reading succeeds and that the ignored list is not empty, without fixing where the unknown component lands or its exact name.